The G54 origin and pulse-equivalent settings are read as doubles today. A value typed as 0.01 is therefore not held as exactly 0.01. These values should be read as exact decimals of at most 8 places, with surrounding spaces ignored. Typed origins and pulse equivalents should then mean exactly what the user wrote, and unrepresentable values should be refused rather than silently rounded.

Right now setParameter turns the text into a double once, through number, and assigns that double to g54x, g54y, g54z and dl, and its motion::toInt16 rounding to bei. The interpreter's Parameters now hold the origin and dl as exact decimals. So I read those four keys with motion::readDecimal instead, after trimming the text, through a new public parameterNumber. The MainWindow origin handler needs the same reading for the strings the dialog emits, which is why it is public rather than left in the anonymous namespace. bei stays as it is: number, rounded through motion::toInt16, with 0 when it does not fit.

I keep the whole DecimalReading rather than only its value. That way a fault such as too many places or out of range reaches interp::parameterProblem, which can then refuse it with the proper message instead of the value being clamped or dropped. A test should pin down a few things. "0.01" round-trips exactly. Leading and trailing spaces are accepted. Nine decimal places, or a value beyond ±999999999.99999999, produce a problem message. A non-number still does too.